The command-line tool is too loose about its input in three ways. It can accept a `--time-line` for a date that does not exist, such as February 29 of a common year, April 31 or February 31. It has no firm cap on line length when reading `decode --lines`. And files that end lines with a bare CR, as old Mac tools write them, are not read as separate lines. Impossible dates should be rejected with a usage error. Lines longer than 1 MiB should fail clearly. CR-only files should decode exactly like their LF forms.

The status table in this test file already pins how `groups` and `decode --lines` treat a malformed `--time-line`. A bad one exits 2 with "--time-line needs", and "2012/05/06 05:00" is accepted. What it does not check is whether the date is real. A parser that only checks digit counts and ranges would let 2023/02/29, 2024/04/31 or 2023/02/31 through and then either normalise them into the next month or misbehave further on. I want the check to be calendar-aware. So I am adding those three as exit-2 cases, across both `groups` and `decode --lines`, and 2024/02/29 as an exit-0 case. That way the leap-year rule is pinned in both directions, not just made stricter.

The top of the range needs the same care. Times are shown in Japan time, so 9999/12/31 23:59 would cross into year 10000 once shifted. As an option, it should exit 2 with the usual "--time-line needs" text. As a time line inside the decoded input, it should be reported the way any unreadable time is, with exit 1 and "時刻を読み取れません: 9999/12/31 23:59". I prefer rejecting it up front over letting a formatter print a five-digit year or wrap around. The date check and the conversion probably belong in one shared routine, so that the option and the input line cannot drift apart. I still need to look at where each path parses today.

For `decode --lines`, the wanted rule is that a line may be at most 1 MiB, and one byte more fails with exit 1 and a message containing " is longer than 1 MiB". The subtle part is that stdin arrives in chunks. A check applied per chunk, or only when a LF is found, would miss a long final line without a terminator, or would count from the wrong place when a short line comes first. So the limit has to count the bytes of the current line whichever chunks they come in, and apply again at end of input. The test cases are built to hit exactly those boundaries: exactly 1 MiB and 1 MiB plus one, each with and without a trailing LF, and the same pair preceded by a short line. The padding is spaces after `kCorpusMetarLine`, so the line stays a valid report and only its length decides the outcome. The LF itself is not counted.

For CR-only files, the CR has to be a line end, never a character of the report. Otherwise "NOSIG\r" stops matching NOSIG and the last decoded line is lost. The test checks that the JSON `raw` has no trailing CR and that the final line reads 天候変化無し. It also checks that the plain output is byte-identical to the LF version of the same text. A second file's worth of CR-only text must split into RJTT then RJAA, the same way `StationFilesOneAfterAnotherAreDecodedEach` checks for LF files. The line splitter is the place for this. I still need to confirm that it treats CRLF as one line end rather than two.

Elsewhere in the project the downloader now fetches METAR and TAF at the same time, and the dialog gains matching tests. Those are separate from the CLI reading rules here, though they ship together.

The parameterised line-limit suite gets a `PrintTo` and a name generator. That way a failure names the boundary case rather than dumping a megabyte of spaces. For exit-1 cases it checks the message; for exit-0 cases it only checks the code, printing stderr if it differs.